When the packaging step locates the patch area in an executable, it only checks that the marker is unique and starts a whole area in initialised data. An area whose switch or image entries are laid out differently, with a key changed, cut short or missing its terminating NUL, is still accepted. The packed values then read back wrong or land in fields that mean something else. Such files should be refused with a message that names the offending entry.

Today LocatePatchArea rejects a file in a few cases: it is not a 64-bit ELF, it has zero or several markers, the area is cut short, or the area lies outside the writable loaded segments. It never looks inside the area. Packaging writes only the value digits, and a switch is read as the last character before its slot's NUL. So a slot whose key text or trailing NUL has moved reads back a different value. An area of another layout would take our values in unrelated fields. I'll check every entry, meaning each SwitchSlots entry plus BIN_START, BIN_SIZE and NEW_FW for images 1 to MaxImages. Each must start with its key and '=' at the expected offset and end with a NUL in its last byte. The error names the first misplaced key. I'm keeping the check inside the locator rather than in the writer, so every caller gets it before any byte is written.

While I'm in the header I'll move MarkerPrefix there and document what the finder does with it. The header comment on LocatePatchArea needs the new failure case. The tests in ExecutableArea's refusal table should cover three cases. A switch slot's final NUL overwritten should report the LANGUAGE entry. A switch key truncated by a NUL should report the N2OMESSAGE entry. A changed first byte of BIN_SIZE3 should report the BIN_SIZE3 entry. Together these cover the NUL check, the key check, and an image index beyond the first.